Each windowed program of the suite repeats the same startup by hand: settings with its "Settings" key, the language file, a Qt prompt for boxes, the one-copy lock where one applies, and the "--help"/"--version" handling. The string-table editor should use one shared startup instead, so the programs stop drifting apart.

Today CQuilStringTableApp holds a LibResourceString, a raw LibRegistry pointer that it deletes in the destructor, and an optional QtPrompt. InitInstance sets the application name, creates the registry and reads the language file through PackageConfig, showing a box when that fails. QuilStringTableMain parses "--help" and "--version" with strcmp and printf. The other suite apps (post-processing, gen-script, SConfig, the manager) carry near copies of this code. I am moving all of them onto one ProgramStart member, and I prefer that to a base class because the apps differ in which parts they need. In the header, m_start replaces the three members and their forward declarations, and "ProgramStart.h" replaces "LibResourceString.h".

This program does not run once per user, so it calls OpenSettings and not OpenSettingsAsOnlyCopy. ReadLanguageFile with PromptIcon::None and STRING_SECTIONS keeps the failing return from InitInstance. The destructor still resets m_frame before m_document, and it no longer deletes the registry. A test should check that "--help" prints the usage line for TITLE and exits 0, that "--version" prints the name and version, and that a language file that cannot be read makes InitInstance return false.